The ODBC row reader has its own cancellation path: a flag plus an SQLCancel on the statement, and an "Operation cancelled" error. Readers are probably now stopped by ending the reader process instead, so this path duplicates that mechanism. The reader should not cancel itself. An empty-diagnostic fetch error should read simply as a failed fetch, and stopping a stalled read should still be handled by stopping the process.

Today `OdbcRowSource` overrides `cancel()`. The override sets an atomic `cancelled_` flag and calls `SQLCancel(stmt_)`. `read()` checks that flag after each non-empty fetch and throws "Operation cancelled". `failure()` picks "Operation cancelled" over "Fetch failed" when the driver gives no diagnostics. It looks like the readers now run as separate child processes, and the tests stall one and SIGKILL it. If so, this in-process path is redundant and only adds cross-thread state to the fetch loop. I plan to drop the override, the flag, the per-batch check and the special wording, and leave `failure()` to report "Fetch failed" when there is no diagnostic text.

I still need to check the `RowSource` base. If its `cancel()` is pure virtual, removing the override breaks the build, so the base or its callers have to change too. Any caller that relies on `cancel()` to stop an ODBC read also needs a look. For tests, the stalled-reader case should still pin that killing the single child reader makes the parent exit with code 1 and write its error to stderr. Reading the child pids through a shared helper keeps that test and the reader count consistent.